When an event insert to Google Calendar is retried after a lost reply, or re-sent on a later run because the first send was never recorded, a second copy of the event appears on the calendar. Repeated inserts of the same local item should find the event the first one made instead of duplicating it.

Today an insert lets Google choose the event id, so nothing links a repeated send to the event the first send created. The plan is for inserts to carry a client-chosen id, derived from the account key, the calendar, the record id, the item key and a candidate number. Google answers a reused id with 409 "duplicate". The failure mapping table currently has no entry for that, so it falls through to the generic E_SERVICE_ERROR, which the insert path cannot tell apart from any other service fault.

This header is where the HRESULT codes live, so I'm adding E_HTTP_DUPLICATE_ID at the next free value after E_HTTP_BAD_REQUEST. Its comment says that a deleted event's id also counts as existing. That matters because the adopt path has to check the event's status. A "cancelled" event means that id is spent, and the next candidate should be tried. Only an event that is not cancelled is adopted.

MapFailure needs a {409, "duplicate"} row at warning level. The standin mapping test must expect the new code for that case rather than E_SERVICE_ERROR.